Fuzzy extraction is slower than it needs to be on plain ASCII text. Every candidate gets decoded into code points before it is compared, and the characters trimmed off its ends get counted one at a time. ASCII items should be scored without that work. Their verdicts and scores must stay exactly the same.

At present the loop in extract trims each item. If trimming removed anything, it recounts the trimmed-off ends with text::count_chars to correct chars. It then runs text::decode into the u32 candidate buffer for every item the length filter passes, before calling the cached comparator. When an item's character count (end minus start) equals its byte length, every byte is one ASCII character. In that case the trimmed length already is the character count, and decoding only widens bytes to identical code points. So I detect that case from chars == item.text.size(), set chars to trimmed.size(), and hand the raw bytes to compare->ascii. Non-ASCII items keep the old path.

I prefer this to making decode faster because it drops the copy entirely. The comparator side has to gain an ascii entry point that works on bytes directly; its internals are templated on the candidate type. An ASCII candidate must get the same verdict from this entry point as its decoded form gets from operator(), bit for bit on the score. The fuzzy test should check this for every metric, using an all-ASCII alphabet that includes letters absent from the pattern. The length filter must also still see a correct character count once trimming applies.